Several parser test files each define their own copy of the same table-test scaffolding: a source/expected pair struct, a loop that compares a parser helper's output with the expected text, and in some files a macro that works out the array length. The copies have already drifted. One uses std::string fields where the others use C strings, and some loop inline instead of calling a helper. I want one shared way to run these table tests across the parser tests, so that new tests stay short and failures report the same way everywhere. Every existing expectation must stay exactly as it is.

In the block tests, the anonymous namespace declares a local Row with two const char* fields, src and want. It also declares a check function that walks a pointer and a count and calls EXPECT_EQ on body_of(src) against want, streaming the source as context. A CHECK_ROWS macro supplies the count with sizeof(rows) / sizeof(rows[0]). Each TEST in the file (If, IfErrors, Loops, LoopErrors, With, WithErrors) builds a const Row array and invokes that macro. Some also make direct parse_dump assertions for inputs that need a leading "Sub t()" line.

The statements test file has the identical block, struct, check and macro. The mends file has the same pattern, but its Row holds std::string. The expressions and tokens files declare only the struct and loop inline, comparing expr_of, body_of or toks. So the duplication is not just repetition. Each file quietly chooses its own field types and its own way of iterating, and the only real difference between them is which dump function turns the source into text.

The natural fix is to move Row into the shared test header next to body_of, expr_of, parse_dump and append_sep. Beside it goes a check_rows that takes the row array and the function to apply. Passing the function, rather than hard-coding body_of as the local check does, lets the same helper serve body_of, expr_of and the tokens file's local toks. I would rather take the array by reference so the size is deduced than keep a sizeof macro. A function template gives a readable call site and avoids a macro leaking into every file that includes the header. Since the header's role widens from dump helpers to general test utilities, I'm renaming it from parser_dump.h to parser_test_util.h, and every includer has to follow. Other includers beyond these files still need a look.

At the call site in this file, every CHECK_ROWS(rows) becomes check_rows(rows, body_of). I'm also adding using-declarations for testing::check_rows and testing::Row alongside the existing body_of and parse_dump ones. The parse_dump assertions stay as they are, because they don't fit the row shape.

A few edge cases. The shared Row has to accept both the string literals used here and whatever the mends file relied on std::string for, so brace-initialisation from literals must keep working, and so must passing src to helpers that take const std::string&, as toks does. The failure message must still stream the source text, so a failing row stays identifiable among dozens of rows in one table. The mends file calls the check twice in one test, once on rows and once on errors. A reference-deduced array size handles that without trouble, but it does mean callers must pass real arrays, not pointers.

No expectations change, so the existing tables are themselves the test. Every row in the block, statement, mends, expression and token tables should pass exactly as before. A deliberately broken want string should still produce a failure naming the offending src. Running the full parser test suite after the rename confirms that nothing still includes the old header.